A record from the module can hold up the bus when the database is slow. It waits on one service-wide lock with no time limit, and its store has no bound either. When the module gets no answer in time it sends the record again, and that repeat is stored a second time. A record whose commit landed but whose answer was lost goes to the spool and is stored twice on replay. Each record should be answered within the request's time limit, spooled when the database cannot take it in that time, and stored exactly once.

Today `ProcessForwardTransaction` counts itself in `recordsWaiting_` and takes `mutex_`. That one lock guards both the store and the spool, so a record queues behind any store or replay step, however long it runs. `HandleLocked` then stores the record, or calls `SpoolLocked` if the database refuses. The record only gets an id at that point, when the spool returns one. A live store passes an empty `spoolId`, so the table of spooled records knows nothing about a live record. The worker lets waiting records in before each entry, but each entry still holds `mutex_` for as long as the database takes.

This causes two problems. The first is time. Neither the lock wait nor the database connection is bounded by anything the module cares about, so a stalled server stalls the sink. The second is duplicates. If the failure comes after the COMMIT, the record is spooled with a fresh id and replayed as new. A repeat from the module, sent because its answer came late, is also handled as a new record.

I will give each record its id when it arrives and keep that id through every try. The store writes it to `SpooledTransactions` in the record's own transaction, and a replay skips any id already there. Each request runs under a clock of `storeTimeLimitMs`. The store lock becomes a `std::timed_mutex`, so the wait for it can end in time, and `Store` bounds its connection by that same clock. The spool file gets its own `spoolMutex_`, held for one file step only. While the spool holds entries, a new record is appended behind them without waiting for the worker, which keeps the spool in order and keeps the bus free. A repeat memory with a window of `repeatWindowSeconds` answers the module's repeat at once and does not store it again.

One alternative is to keep the single lock and just shorten database time-outs. That still serialises every spool append behind a store, and it does nothing about the lost-answer duplicate, so I reject it. The id table grows, so I trim it. Ids are kept `kStoredIdKeepDays` days, and always while their record may still sit in the spool, since that is exactly when the skip matters. `lastTrimMs_` spaces the trims out. The constructor makes the id table under a request clock so that the first record does not pay for it. `MakeIdTable` returning false leaves the work to the next store. `RecordsWaiting`, and its comment, now count records being handled rather than records waiting for a lock.

Tests should pin down the following. A failure injected at the new `Committed` stage leads to one row after replay, not two. A database held past the time limit makes the record spool within the limit. With entries already in the spool, a new record goes in behind them while the store lock is held. A repeated record inside the window is answered and logged without a second store. Trimming keeps the id of a record still in the spool.